The app's background work does not all run in one place. The folder searcher builds its index and runs searches on Qt's global thread pool, while other work is meant to go to one pool of the application's own. Every job should share that pool, so tests, benchmarks and shutdown can wait on it or limit it in one spot.

Today FolderSearcher::startBuild hands FolderIndex::build to QtConcurrent::run with no pool, and run does the same for index->search, so both land on QThreadPool::globalInstance(). The same pattern runs through the metadata query runner, the browser's runOnWorker, the git leftovers removal, symbol image preparation, quick file actions and the settings tab. Tests and benches call QThreadPool::globalInstance()->waitForDone() or setMaxThreadCount(1) because of this. I want one Core::backgroundPool() that all of these use, and that the desktop services are given. It is a heap QThreadPool that is never destroyed, and a post routine waits for its work as the application object goes, the way Qt's global pool does.

In this file the fix is to pass &Core::backgroundPool() as the first argument to both QtConcurrent::run calls. I keep the captured stop token, the watcher handling and the generation check unchanged. A test should show that after a search, Core::backgroundPool().waitForDone() leaves nothing of the searcher still running. Any caller still using the global pool needs a look.